When a face that lives inside a canvas is shown again (for example after its contents change), nothing visibly updates. Today the code assumes the canvas will repaint on its own, but it does not, so the nested face stays stale until something else happens to trigger a repaint. Showing a nested face should refresh the canvas that draws it, right away.

Right now show_child looks the face up with find_child. If the face has no ChildRecord of its own, which is the case for faces nested in a canvas, it returns at once. The comment says it "shows when the canvas repaints", but nothing asks for that repaint. Canvases now paint their face tree directly with face_paint in reri_paint_control rather than blitting a rendered image, so a control repaint is all that is needed. My plan is to walk every window's children, pick the canvas controls (kind CK_CANVAS with a live control), check whether the face sits somewhere in that canvas's pane tree, and call plat::control_repaint on each match. I repaint every canvas that holds the face, not just the first one, because nothing guarantees a face appears in only one.

The pane tree can be odd. A pane may refer to itself, or a block may list the same face many times. So the recursive check has two limits: a depth cap of 11, and a shared budget of 100000 nodes that is decremented on each visit. A pane can be a single object or a block, and the block is read from its index up to its tail. The root itself does not count, because the canvas face is handled by its own record. Tests should cover a face nested two levels deep in a canvas, where it repaints, a face outside any canvas, where nothing repaints, and a self-referencing pane, where the walk still terminates.